The two-instance loop test, which has two loop instances share a thousand due backup jobs and checks that each job runs exactly once, does not really stress concurrent claiming. Each instance allows only eight concurrent runs. The first instance also runs on the fixture's shared store, while the second has a small pool of its own. I want both instances to run with many more slots at once, each on its own connection pool big enough for a full set of run threads, so the test exercises real contention between instances.

Right now the Instance helper builds its loop with a TickInterval of 10ms and a MaximumConcurrentRuns of 8. The test gives instance "instanz-a" the fixture's store_ and gives "instanz-b" a PostgresStore on a separate pool with max_conns of 6. With only eight slots per instance, the overlap where both instances try to claim the same due jobs stays small. The two instances also run on different pool setups, so the comparison between them is lopsided. I want to raise the slot count to 32 so many runs are in flight together and the exactly-once check means more.

More slots means more run threads that may hold a connection at the same moment. A pool of 6 probably becomes a bottleneck or a source of waits that hide the contention I want to test. The fixture's store_ has an unknown size and is shared with the test's own Exec calls. So I give each instance its own pool with max_conns of 12, built the same way, and wrap them in oneStore and otherStore. I check both results together with ASSERT_TRUE(first && second) so the setup stays short. I have not confirmed whether 12 is enough for 32 slots; that depends on how runs hold connections, which I should check in the loop code. The comment I put in should state the intent.

The new first pool has to be closed after the instances stop, the same way second already is, so the teardown mirrors the setup. The assertions stay as they are: the executor's Calls() must equal kJobs, and the 240s guard stays only as protection against a hang.